A few tests, including the X11 capture overlay test, still use an `if` with an unbraced body that holds a gtest assertion macro. Some compilers or linters warn about that form, and it is easy to misread. The codebase should use braced bodies consistently, so the build stays warning-free and future edits can't slip outside the conditional.

In TheScreenShowsTheDimmedFrozenImageAboveEveryOtherWindow, the check that the second display shows clear runs only when options().monitors > 1. The body is a single EXPECT_TRUE with a streamed message, and it has no braces. EXPECT_* macros expand to an if/else structure of their own. An unbraced outer if around them is the classic dangling-else case that compilers flag, probably as -Wdangling-else. The two-line layout also makes the streamed message look like a separate statement. Wrapping the body in braces fixes both problems and keeps the behaviour the same. I prefer that to turning off the warning, or moving the condition into the assertion, which would change what gets reported when there is only one monitor.

The same pattern is in the EditorKeys wheel-zoom test and the EditorCommands tool-button test, so I'm bracing those too. There's also a benchmark in another file that modifies and reads step within one expression, where the order isn't guaranteed. I'm moving the increment into its own statement. No new test is needed. The existing assertions should pass unchanged, and the build should no longer emit these warnings.